Our incorporation fault tests can spoil a generated packet in only two ways: they can drop a column, or they can change the version record. We want to test how a run behaves on hostile file sets. That means quotes, SQL fragments, control characters and overlong strings in names and codes. It also means dates moved to another year, fields forced to odd values, rows written twice and rows removed. For that the tests need a way to rewrite packets along those lines, so hostile-input cases can be written as short, declarative entries.

Today the packet editing helpers offer dropColumn and setVersion. dropColumn loads the packet and builds a copy without one field. It then calls mergeChangeLog and saves the copy back with dataset::savePacket. The new hostile-input suite needs three more operations. It needs to map values in chosen columns, to write every row twice, and to keep only some rows. Each of these is again "load, build a copy with some field list, walk the rows, save".

Rather than repeat that loop three times, I'll write a private rewrite helper in an anonymous namespace. It takes the target field definitions and a per-row callback that fills the copy's current row from the original. The callback returns whether to keep that row, so the helper calls post or cancel. A times count lets the helper append each source row more than once. duplicateRows then becomes rewrite with copyValues and a count of 2. keepRows wraps a predicate around copyValues, checking keep first so a rejected row is cancelled without being filled. copyValues walks the copy's fields and takes each value by name from the original.

The subtle case is rewriteColumns on text fields. The tests append 300 characters or SQL text to strings, and a declared field size would cut or reject them. So before rewriting I scan the original once per selected text column and grow field.size to the largest changed value. A hand-made file could declare a wide column in the same way. Non-text columns keep their definitions. The change function is applied once during sizing and again during the copy, so it must be deterministic. The test lambdas are. The callers also pass through nulls unchanged themselves, so I don't special-case them here.

The header needs <functional>, the field and value headers, and a forward declaration of Dataset for the keepRows signature. The implementation adds <algorithm> for std::max and <vector>. A test for this helper should check three things. A widened text column really holds the full overlong value after saving and reloading. duplicateRows doubles the row count. keepRows drops exactly the rejected rows.